The test driver for the simulated AVR unit can send plain (non-packet) commands and count their reply bytes, but it throws those bytes away. Tests need to see the actual bytes the unit sends back to a plain command within a time budget, so they can check the contents of a reply and not just that something arrived.

Today the onByte handler in FastDriver's constructor decrements m_plainDue for each byte while a plain reply is expected, and pauses the unit once the count reaches zero. The bytes themselves are never kept, so a test cannot inspect what came back. I will give the driver a member buffer that onByte appends to while m_plainDue is positive. I will also add a public call that takes the bytes, the number of expected replies and a budget in milliseconds defaulting to 100, matching write. I keep this apart from write because write feeds the packet path and counts completed replies, while plain replies are just raw UART bytes.

The new call clears the buffer, sets m_plainDue, sends each byte, then runs the unit in a loop. The loop stops when the expected count is met, when the cycle limit derived from kCyclesPerMs passes, or when runUntil returns false. Afterwards it resets m_plainDue to 0 so that late bytes do not go into the buffer or pause the unit. It returns whatever arrived, which may be fewer bytes than asked for. A test should pin down that an echo-style command returns the exact bytes, and that a short reply comes back truncated once the budget runs out.